Crash reports from 32-bit x86 Linux begin with noise: the kernel's return-from-signal frame (the linux-gate or vdso page) comes before the frame that actually crashed. The description should skip these signal-delivery frames, the same way it already skips libc, so it starts at the real crash site.

In describeCrashFrames, each frame's library path is reduced to a filename. While the walk has not yet reached `inModule`, the loop skips frames that belong to our own binary (empty library) or whose filename starts with "libc.so". Those leading frames are the signal handler machinery. On 32-bit x86 the kernel returns from a signal through a page named linux-gate.so, and elsewhere it is linux-vdso.so. Neither name matches, so the walk stops on a frame that did not crash.

I'll widen the libc test into one predicate, `beforeCrash`, that matches libc.so, linux-gate.so and linux-vdso.so by prefix. A comment will explain why these frames sit above the crash. The skip stays limited to frames before `inModule` is reached, so libc frames deeper in the stack are still reported. A test should feed in a stack led by a linux-gate frame, then libc, then the crashing frame, and check that the description starts at the crashing frame.